The agenda and uncompleted-appointments reports load the whole database, including addresses, notes, stickers and the photo and note files. They then show only a few appointments. That wastes memory, and a fault in a file they never show can stop the report. Each report should read only the appointments it could display.

Right now printReport calls ReadOnlyLoad::runForUser with just the folder and today. That reads everything and then hands the DayPlanList to agendaText or uncompletedText, which pick out what they show. Everything else is read, held and dropped unseen. The loader now accepts an appointment filter, so I can pass one through runForUser with Uids::AsRead kept explicit. With a filter, the reader skips the photo and note files and keeps only the accepted plans. I compute the shown day once. For the agenda, I accept repeating plans, those with a non-empty RRule, because a recurrence may fall on that day, plus plans starting on the shown date. For uncompleted, I accept plans that are not completed and that either repeat or start before today.

The predicate has to stay a superset of what each text function actually prints. I still need to check uncompletedText's exact date comparison, and whether it ignores completed repeating plans, so the filter drops nothing it would show. The loader test already covers the filtering itself. A report-level test should confirm that the agenda and uncompleted output are unchanged.